The simulated playback device still imitates pausing, restarting and a per-device volume that scales 16-bit samples in its recording. Nothing should depend on these any more, yet they complicate its timing and make the recording differ from what was queued. I want the simulated output reduced to open, queue, play, reset, position and close. Time should always run from open, and the recording should be exactly the queued bytes. Tests for the removed behaviour should go as well, so the simulation stays small and easy to trust.

Today SimWaveOut tracks `paused_`, `anchorMs_` and `anchorFrames_`. `Advance()` returns early while paused, and otherwise computes the frames due as `anchorFrames_` plus the milliseconds since `anchorMs_` times the rate. `Restart()` re-anchors both so that paused time is skipped. `SetVolume()` stores `volume_`, which is deliberately kept across opens. `Emit()` copies 16-bit data into `scaled_` and multiplies each sample by the low or high word of the volume, chosen by the channel's parity, rounding with `nearbyint`. The header comment even describes the recording as the queued bytes "except" for this scaling. All of this exists only to mimic device calls that are no longer wanted.

I'm removing the `Pause`, `Restart` and `SetVolume` overrides outright rather than leaving them as stubs that return success. A stub would let a caller believe pausing or volume still works, and the base `WaveOut` interface probably drops these methods too, since they are marked `override`, so the two need to change together. With no pause, the anchor only needs setting once at open. `anchorFrames_` goes away, and `Advance()` computes due frames as elapsed milliseconds since open times `samplesPerSec` over 1000. `Emit()` then writes the bytes it is given with no scratch buffer, so `scaled_`, `kFullVolume`, `kVolumeSteps` and the `<cmath>` and `<cstring>` includes can all go. The `Paused()` and `Queued()` accessors lose their purpose; I still need to check that no test or monitor code calls them.

One edge to watch is that `Emit()` currently returns early when there is neither a writer nor `keep_`. Once the scaling is gone, that guard can likely be dropped, provided the rest of the function still handles the no-writer, no-keep case on its own; I should confirm that. `Reset()` still needs a look to be sure it never relied on the anchors being re-set.

The sim tests covering pause, volume-scaled recordings and the sox comparisons go, along with their includes. The ALSA test harness's optional hardware pause in `ScriptedPcm` goes too, together with the file-backed playback PCM it supported. The remaining tests should pin two things: the frames played equal elapsed time since open at the format's rate, and a recorded output matches the queued bytes exactly, for 16-bit formats as well.